The update window's server, user and password fields are read-only, so a user cannot point it at another server or account. "Ayarları Sakla" keeps only the proxy and the HTTP choice. Once a connection, listing or download starts, nothing can stop it until it ends. Users need to type and keep their own server, user and password, with the password never shown in clear. "Bağlantıyı Kes" should stop running work and disconnect. The window should also warn when the server typed may be reached without encryption, since the password would then travel in plain form.

Today FTPSERVER, FTPUSER and FTPPASSWORD are set read-only. READSETUP restores only FTPPROXY and USEHTTP, and SAVESETUP ignores whether saving worked. While busy() is true, meaning the worker thread is joinable, set_busy switches off the OK and save buttons, the proxy field and the check box. Nothing lets the user cut a job short. I make the three fields editable and fill them again in READSETUP. I add them to set_busy so they cannot change mid-job, and I show a box when save_setup reports an error. The password keeps its Password echo mode.

For the warning I add a plain_warning label. show_plain_warning sets its visibility from updater::plain_allowed for the built-ins and the current server text. I call it after construction and on every textChanged of FTPSERVER, so the label follows typing rather than only the saved setting.

The worker thread cannot simply be killed. "Bağlantıyı Kes" therefore stays on while busy and sets a stopping_ flag, which probably also makes the session's I/O fail so the worker returns soon. When the job's done step runs on the window's thread, end_stopped_job checks the flag and disconnects instead of taking the result. A connect that is stopped must not leave connected_ true, and a stopped download must not count as finished.

Tests should pin down several things. The fields must not be read-only, and the warning must follow the plain-servers setting. Typed values must survive into a new window and connect. The password must be kept only in ciphered form. Stopping a stalled transfer should leave the window disconnected, likely by using the I/O-fault test helper.